The main window test NewDrawingKeepsTheGrownTable checks more than its name promises: besides the table keeping its grown rows after "New", it also fixes the exact confirmation wording and that a status field is cleared. A wording or status change would break a test about table size. It should check only the table behaviour.

At the moment the AnsweringPort test double records every askYesNo question in a questions list and every message in a messages list. NewDrawingKeepsTheGrownTable uses that to compare the prompt against "Have you saved are you sure ? ". It also sets status field 2 to a file path beforehand, only so it can later expect that field to be empty. Neither check is about the grown table. So I am removing those assertions, the status preset, and the now unused recording. askYesNo will ignore its text and keep answering from the answers deque. message becomes a no-op. The questions and messages members go away.

Before I drop the members, I need to confirm that no other test in this file reads port->questions or port->messages. If one does, it would stop compiling, or it would need those checks moved into it. The answer of true still has to be queued, or "New" is refused and the table checks mean nothing. If the prompt wording or the status clearing matters, it probably deserves its own focused test, and whether one exists still needs a look. The test should keep pinning these: 521 rows, lastRowInUse of 0, row 520 in column 0 still reading "520", and the grid cursor on row 1.